The update header publicly declares semantic-version parsing and comparison, along with the standard includes they need. Nothing else that includes this header should have to see these details. The header should expose only the update interface, and update behaviour should stay exactly as it is.

Right now this header declares a SemanticVersion struct and two functions. The struct holds major, minor and patch as std::uint64_t plus a vector of pre-release identifiers. parse_semantic_version ignores build metadata. compare_versions gives a strong ordering in which a pre-release sorts before its release. Because of them, the header pulls in <compare>, <cstdint> and <vector> for every includer. These are probably implementation details of how the update check decides whether the manifest offers something newer. They sit next to update_platform and the manifest interface without belonging there. I want them out of this header, most likely as internal helpers in the implementation file. If something else turns out to use them, I would give them their own header instead of keeping them here.

Dropping the three includes may break files that relied on them transitively, so I need to check the includers and build them. Any tests that call parse_semantic_version or compare_versions directly need a new way to reach them, or need to go through the public update check. Tests should still pin down the same behaviour. Build metadata is ignored. Malformed text yields no value. Numeric fields compare as numbers. A pre-release version orders below the matching release.